Custom cursor images always click at their top-left pixel, so a beam or pointing hand fires away from where it visibly points. Each custom cursor should carry its own click point, so that clicks land where the cursor appears to point.

Today AppBase::SetCustomCursorImage records only the Image* for a cursor number. RefreshCursor hands that image to the display, and DDInterface::SetCursorImage always passes a hot spot of 0, 0 to platform->SetImageCursor. The platform call already takes hot spot arguments, so the gap is only in how the value travels. I'll keep a per-number hot spot array next to cursorImages in AppBase, under the same cursorLock. I'll add hotX and hotY parameters that default to 0 so existing callers behave as before. RefreshCursor then reads the hot spot together with the image and passes it down.

The display has to remember the hot spot for two reasons. Init re-sends the cursor to a new window, and SetCursorImage's early-return check must also compare the hot spot, otherwise changing only the click point does nothing. A hot spot outside the image should be clamped to the edge before it reaches the platform. Tests should pin down per-cursor hot spots arriving at the platform and the clamping, for example 40, -3 on a 32×32 image becoming 31, 0.